The terminal file prompt always speaks Polish, whatever interface language the user has chosen. The same holds for the overwrite confirmation in the terminal save dialog. This covers the heading, the directory and mask lines, the "no matching files" hint, the subdirectory list, the extension hint, the input prompt, the "no such file" message, and the Tak/Nie buttons. Other parts of the program are being made translatable, so these texts should go through the project's translation lookup too. A non-Polish user then gets a consistent file dialog in the terminal. Behaviour must not change, including the mask-extension rule.

At present `TerminalUi::file_prompt` builds its whole user-facing text from Polish literals. The heading is "Zapis pliku" or "Wybór pliku". The listing uses "Katalog: " and "Maska: ". It hints "Brak plików pasujących do maski w tym katalogu." and lists "Podkatalogi:". For a save it adds the "Nazwa bez rozszerzenia dostaje rozszerzenie …" hint. The ask() prompt differs between save and open, and the not-found hint reads "Nie ma pliku … . Podaj inny albo pusty wiersz, aby anulować." `TerminalUi::save_file` then asks "Zapisz jako" with "&Tak"/"&Nie" before overwriting. None of these go through translation, so a user with another language still sees Polish here.

The project already has a translation header, text/i18n.h, with a `tr` lookup keyed on the Polish source string. The graph window, the terminal editor and the scripted UI are being moved onto it. I include it here and wrap each literal in `tr`. I keep Polish as the key rather than inventing message ids, because that matches how the rest is done and leaves the Polish build identical. Where a message has a dynamic part in the middle, I split it around the value. Examples are the mask extension and the missing path: "Nie ma pliku " + path + ". Podaj inny…". A placeholder format would read better for translators, but the terminal code builds std::string by concatenation, not QString::arg. The split pieces are still stable keys for a catalogue. The trailing ")." and the path itself stay untranslated. I keep the two-line concatenated literal for the open prompt as one adjacent-string literal inside a single `tr`, so it stays one key.

Filter descriptions are appended as they come. Whether they are already translated by the caller needs a look elsewhere. I leave them alone here.

Button labels matter beyond display. `save_file` treats index 0 as "yes", so translating "&Tak"/"&Nie" only changes the text, not the logic. The scripted UI matches answers against button labels. It must also accept the Polish original via `untranslated`, so that existing scripts that answer "Tak" keep working under any language. That belongs in that other file, and the ScriptedUi::save_file overwrite question should get the same `tr` wrapping. `overwrite_question(path)` produces its own text. It probably needs translating at its definition, and I should check that.

A test should pin two things. Under Polish, the file prompt and overwrite question produce byte-for-byte the same text as before. A scripted save over an existing file answered with "Tak" still returns the path when another language is active. If a test catalogue exists, it should also check that the heading and "Katalog: " line come out translated.